The camera field of the video search page is checked and turned into camera slots inside the page itself, with Qt string calls, and the loop over all 16 cameras sits there too. That rule (one camera 1–16 or "*", blanks allowed, no sign) and the all-cameras order cannot be tested without the UI. They should live with the recording search, where plain tests can cover them.

Today VideoSearchPage::search trims the text, calls QString::toInt, and rejects it unless it is "*" or a number from 1 to CameraGO::kCount that does not start with '+'. It then loops from first to last, asks m_cameras for each Camera, skips missing ones, and calls searchCamera. Both the parsing and the iteration are page code, so the only checks are by hand. I want a free parseCameraField(std::string_view) next to spanMatches. It returns a slot 0..15 or kAllCameras (-1), and nothing for anything else. I also want a RecordingSearch::search that walks the slots in order and gets each folder through a callback. I parse by hand instead of toInt so that signs, "1.5", inner blanks and three-digit forms like "100" are rejected without Qt. I allow at most two digits, so "07" gives slot 6. A slot with no camera becomes an empty folder string, which searchCamera already treats as having no recordings.

The page then only calls these and keeps its message. Tests should cover "*", " * ", "1"→0, "16"→15 and "07"→6. They should reject "0", "17", "", " ", "+3", "-1", "1.5", "**", "100" and "1 6". They should also check that an all-cameras search asks for folders 0 to 15 in order, returns hits in slot order and sums the examined counts. A single-camera search should ask only for that slot's folder.